Controls save their alignment by name, for example "Alignment = taRightJustify". If TAlignment's enumerator names or their order ever drift, existing saved files stop loading correctly. No test guards this today. I want the names and their order pinned so an accidental edit fails the build.

The export filter tests cover defaults, active state and registration. Nothing covers TAlignment's enumerators, even though stored controls refer to alignment values by name. If someone renames an enumerator, or inserts one ahead of the others, loading keeps compiling but no longer matches what is already on disk. Checking behaviour through some loader would be indirect. Checking the meta-enum directly states the actual contract: value 0 is taLeftJustify, 1 is taRightJustify and 2 is taCenter. This relies on TAlignment being registered with Qt's meta-object system, which is probably the case already. I still need to confirm that QMetaEnum::fromType compiles for it.

The test file needs the QMetaEnum include. I compare with EXPECT_STREQ because valueToKey returns a C string, and it returns null for an unknown value. I don't pin the total count, since appending a new value later would be harmless. The neighbouring null-class guards in the library and the pending-buffer clear are separate fixes and are not part of this test.